The game always plays sound, and there is no way to start it silently. That is a nuisance in quiet places, in kiosk or demo setups, and during testing. Users want a `--mute` command-line option that runs the game with no sound. The help text should list it.

Options are parsed through the `kRules` table. Each `Rule` has a name, a flag saying whether it takes a value, and a lambda that writes into `r.options` and returns an empty string on success. The usage text in `kGameUsage` lists each option by hand. Boolean switches like `kiosk` and `keyboard` follow a one-line pattern. A mute switch fits that same shape: a value-less rule that sets `options.mute = true`, plus a help line placed before `-h, --help`. I prefer this to inventing a separate volume option, because nothing here parses a level and the request is only for silence.

The options struct probably needs a `mute` field that defaults to false. The audio setup elsewhere has to honour it. That is where the real effect lives, and I still need to look at it. A test should check that `--mute` sets the flag and that omitting it leaves the flag false. It should also check that giving `--mute` a value is rejected, the same way it is for other value-less switches, and that the help output contains the new line.